Ticking a line in the reconciliation window is not all-or-nothing. The tick is written first and the treasury operations behind the line are updated afterwards. If the program is cut off in between, the next start finds a ticked line whose cheque payments are unticked, or the reverse. The tick and everything it moves should be saved together or not at all.

Separately, a payee name or receipt number far longer than the reconciliation table's column (written outside the program) should not break the rebuild or ticking. The reconciliation line should show what fits, and the operation should keep its full text.

Today the tick arrives in two steps. The grid's tick column flips `Check` on the current `Depense_T` row by itself. Then `TForm20::DBGrid1CellClick` calls `followReconciledTick`, which makes the matching `Recette`, `Dépense` or `Etat_Rap_31_12` rows follow. If that fails, it flips the tick back. That is two separate writes with a window between them. An error is handled by a compensating write, but a crash is not. The function `toggleReconciledItem` already does the flip and the follow-up in one transaction, so the simplest fix is to route the click through it. I will drop `followReconciledTick` from the header and set `DBGrid1->tickToggles = false` so the grid stops flipping the tick itself. The header comment on `toggleReconciledItem` should then state the all-or-nothing promise explicitly.

The second problem is in the rebuild. `insertItems` writes the work table with a raw prepared INSERT through the connection. That bypasses the table object's declared fields, so an over-long `Nom`, `N°_Quit` or `N°_Cheq` goes into `Depense_T` at full length. The row then probably misbehaves once the table object reads or posts it, for example when it is ticked. I want the work table written through its own `db::TableObject`, using `Append`, the typed setters and `Post`, so every value obeys the declared fields. Before that, each item's texts should be cut to `FieldByName(...)->Size()` when the size is positive and the text is longer. A size of zero means no declared limit and must be left alone. The operations themselves keep their whole text, because only the work copy is trimmed.

Order matters inside `rebuildReconciliationTable`. The trimming has to happen before `previous.dateOf(item)` and before `previous.same(items)`. The stored rows already hold trimmed text, so comparing them against untrimmed items would never match. That would lose carried update dates and force a rewrite on every rebuild. Since the inserts now go through `work`, the object must be closed and reopened inside the transaction, after `deleteRows` and before appending. The `Date_N` value needs converting with `db::toDateTime`, falling back to `text::zeroDateTime()` when it is null.

I considered keeping the grid's own toggle and wrapping both steps in a transaction opened from the form. However, the grid commits its flip on its own, and `toggleReconciledItem` already has the right shape. One entry point is cleaner than two.

For tests, the first one should use the kill-at-write harness to stop the program at every write of `toggleReconciledItem` on the `C-200` item. For each outcome it should open a fresh connection on the same file and check `integrityCheck()` is "ok". It should then read the `Check` of the `Depense_T` line together with the `Notif` of both `Dépense` rows for that cheque: "1/1,1" when the run finished, "0/0,0" otherwise. It should also assert that more than two runs happened, so the harness really cut somewhere.

The second test plants a 100000-character `Nom` on the `C-200` payment and a 60-character receipt number, then rebuilds. It checks that the work table holds at most 255 and 40 characters in those columns and that the located line shows the first 255. Ticking should give "205.00" and set both `Notif` flags, and `Dépense` should still hold all 100000 characters. A second rebuild should return 205.0 and write nothing new, which pins the trim-before-compare ordering.